The link's packet debug log is never tested end to end. Nothing checks that, in live traffic with the simulated module, every packet reaches the log and a logger thread can drain it into a file. That traffic includes requests, replies, heartbeats and their answers, written from both pipe threads. Without such a test, a lost, duplicated or misattributed entry, or a race between the writers and the draining reader, would go unnoticed. I want a simulator test that checks the drained file line by line: exact direction tags, exact bytes, and exact counts that match the traffic that really happened.

The packet debug log already has an interface: size it with qLink_PacketDebug_SetLogSize, turn it on with qLink_PacketDebug_Enable, add a marker with qLink_PacketDebug_Write, and pop entries with qLink_PacketDebug_Read. There is also a qLogger that takes an id, a callback and a path, and calls the callback from its own thread. The existing qLinkSim tests drive a SimRig over TCP, but none of them combines the two. The real use is a logger thread draining the log while the link's pipe threads write to it, and that path has no coverage.

I plan a test over Via::Tcp. It waits for the route, sets the log size to 0x8000 so nothing is dropped, enables the log, and writes a "START" marker of six bytes, NUL included. It then creates and enables a logger whose callback, sDrainLinkLog, reads one entry and prints it as a line: the direction, then each byte in hex. When the read fails, the callback returns false and increments gLoggerIdle. Printing through qFile_Printf keeps the callback simple. It needs snprintf from cstdio, and qLogger.h must be included. The 64-byte read buffer is probably enough for the short packets this traffic produces.

For traffic, I issue twenty probes. I also set the simulator's heartbeat interval to 10 and wait until at least four heartbeat replies have come back, so both pipe threads write concurrently. The hard part is knowing when the file is complete. Turning heartbeats off and waiting until heartbeatReplies equals heartbeatsSent makes the counters final. Every packet is recorded before it is queued or written, so at that point everything is in the log. I then need the logger to have drained it. I could sleep or drain from the test thread myself. Instead, I record the idle count and wait for it to advance by two. One idle pass might already have been in progress when the last entries landed. A second pass after that must have seen the whole log empty. Reading from the test thread would skip the concurrency the test exists to cover, and sleeping would make it flaky.

After destroying the logger, which should flush and close the file, I read the lines back and remove the temporary file made with mkstemp. The first line must be the marker with direction 3. The probe requests carry direction 1 and the replies direction 2, probably outgoing and incoming respectively. Each should appear exactly kProbes times.

Heartbeats come from the module in two variants, ending in 00 or 01, which I take as up and down. Their sum must equal heartbeatsSent. Each variant must be answered, on direction 1, by its matching reply ending in 02 or 03, with equal counts. Counting exact whole lines needs std::count from algorithm. Finally, the total line count must be exactly one plus twice the probes plus twice the heartbeats. That catches duplicates and stray entries as well as gaps.

Edge cases matter. If the link's own traffic includes anything beyond these packets, such as extra handshakes after the route is up, the exact total fails. The log is enabled only after waitRoute, which should keep the setup traffic out. Comparing hex strings by value pins the byte layout, so a change to the probe or heartbeat encoding will need this test updated. That is acceptable, since it shows the log records packets verbatim.